The S3M check trusts each pattern's own stated length, but the decoder always reads a full 64 rows no matter what that length says. A pattern claiming one byte can therefore carry commands past Z, beyond its stated end, that the check never sees. Such files should be rejected.

Today S3mPatternIsSane reads the two length bytes at the pattern's offset. It then reads that many bytes less two (never fewer than zero) and walks only those for commands past kLastCommand. A pattern declaring length 3 gets one byte scanned, while the decoder goes on through all 64 rows. I could clamp or sanity-check the length field, but any value the decoder ignores is the wrong thing to trust. Instead I'll follow the decoder: seek to the pattern, read up to the longest a 64-row pattern can be, which is 2 + 64 × (32 × 6 + 1) bytes, and skip the length. I'll walk the entries, counting a zero byte as a row end, and stop after 64 rows or when the data runs out.

The seek needs a guard for offsets past LONG_MAX. A read that ends at end of file simply shortens the buffer. I'll still return false when fewer than the two length bytes are there, as the old failed ReadAt did. The test should pin both sides. A pattern patched to say length 3 must still be accepted. Putting 32 in as a command past that stated end must make it rejected.